The "Share" tab's three selection lists (contacts, schedules, notes) and the return-address list on the "Styles/Options" tab are filled entry by entry from the tables. They should instead follow the records themselves. Each list should show only records that have the fields its entry text needs and only the current address book. It should drop deleted records and list a re-posted contact once. Checks should survive a rebuild that keeps the checked record, and a rebuild should leave no return address chosen. Callers also need the checked record IDs for contacts and notes, not just schedules, and a way to check or uncheck a whole list.

Today TreeView1, TreeView2 and TreeView3 are QTreeWidgets. The loaders build a QTreeWidgetItem for every record, with the text in column 0, the record ID under Qt::UserRole, a user-checkable unchecked state and a fixed size hint. The static Tag reads the ID back off an item, and CheckedScheduleIds collects the checked schedule tags. The items copy the table data, so each rebuild throws away their checked state, and any path that adds or removes a record has to keep the copies in step by hand. The return-address combo is filled separately from the same contact records.

I want each list to be a view over a model that reads its rows straight from the client table. I will use one class, TShareListModel, and give each instance the table, the fields an entry needs (for contacts 1 and 2, last and first name; for schedules 3, 4 and 5; for notes 1, 2 and 8), a function that builds the text, a row height and whether entries are checkable. The three trees become QTreeViews, and the combo gets a fourth, non-checkable model of contact last names through SetReturnAddressList. I considered keeping QTreeWidget and just repopulating more carefully, but checks would still need a side table keyed by ID. A model can carry that state itself and can be shared by a combo and a tree. So the header keeps the public pointers, exposes the four models, and lets EntriesOf map a view back to its model. Tag now takes a QModelIndex instead of an item.

There are several edge cases. A contact with no phone still shows, with a single blank in the phone slot. A contact with no first or last name is skipped. Switching books lists only that book. Deleted records must disappear, and posting a contact again must not duplicate it. CheckedContactIds and CheckedNoteIds join CheckedScheduleIds, and SetAllChecked replaces whatever loops the callers use now to walk tree items. Those callers, and any code still reading topLevelItem, still need a look.

The tests should pin down the exact entry texts, such as "   Baker - Ann -  ". They should also check that tags equal record IDs, that books are filtered, that the return-address combo has no selection after a rebuild, and that checks survive a rebuild that keeps their records. A mouse click on the check box should check the entry. The existing record-rules tests move from topLevelItem to the model's Count, Text and Tag.